In the set element list tests, the FaultsOfNames case has an expectation line that compares info() against two concatenated messages. That line runs past the project's line-length limit. It should be rewrapped to fit the formatting rules, and what it checks must not change.

FaultsOfNames feeds in a list holding "9b" and an over-long name. It then checks that info() returns exactly " Set element names must begin with a letter.\n Set element names are restricted to 12 characters.\n". Both messages sit in one string literal, and the EXPECT_EQ call with that literal all on one line is too wide for the formatter. Other tests in this batch are being reflowed the same way, so this line should be brought into line too.

The smallest fix is to break the line after "info()," and put the literal on its own line. I could split the literal into two adjacent strings, which would change nothing at runtime. But that line already fits once it stands alone, and keeping the whole expected text in one literal makes it easier to read. The test keeps asserting the same text, the same report locations, and the same stored records ("9b", "abcdefghijkl"), so no behaviour changes. Nothing else in this file needs to change.